Generating an inventory's rows gets slower the more rows it creates. The counting aids (stock, progress, filter and figures) react to every row change and to every current-row move by re-reading all rows. They should refresh only as often as the grid repaints, and once more at the end.

Right now TCountingAids::RowsChanged runs on every dataChanged from the model. Each call resets the stock, updates the progress, reapplies the filter and recomputes the figures. The currentChanged handler on the grid's selection also reapplies the filter and shows the figures at once. During GenerateInventoryRows each row changes many times, and every reaction reads all rows, so that work grows badly with the row count even though the grid only repaints when the TRepaintPacer allows.

I'll give the aids a deferred state. While it is on, both handlers only note that they are behind. CatchUp runs RowsChanged once with deferral switched off for that call, then puts the old state back. I call it from a hook on the pacer that fires before each paint. This ties updates to the paint rate, which is better than adding a separate timer. Turning deferral off also catches up.

The generation code has to undefer through a scope guard so an exception can't leave the aids stuck. A test should check that many changes made while deferred trigger one refresh, and that nothing runs when the aids aren't behind.